The command-line parser for headless runs accepts or mishandles several bad inputs. Run times and sample rates like "inf", "1e10", "-1" or "44100.5" should be refused. So should buffer sizes outside a sane range, and a plugin URI containing commas should survive intact in a --strip spec. Combining modes (two list modes, --help with a run), a run option without --headless, options or strip fields given twice, empty fields, strip numbers with a sign or leading space, and a --save-setup path that is a pipe should all be refused. Each rejection should be a single clear line naming the offending argument, so operators can fix scripts quickly.

Today the parser turns arguments into a CommandLine or a one-line ParseError. Control characters in arguments are already escaped. The parser already rejects a --report and --save-setup pair that resolve to the same file, whether the two paths meet through "../" or through a hard link. What it does with numbers probably goes no further than "does it parse". A value like "inf" or "1e10" for --seconds, or "44100.5" for --rate, likely slips through or is read in a way the user did not mean. Neither the cause nor the fix is written down as an error people can read. I want every numeric option to carry its range in its message. --seconds must be more than 0. --rate must be a whole number of Hz from 8000 to 768000. --buffer must be a whole number of frames from 16 to 8192. A huge value like 4294967295 must not wrap around into something that looks valid.

The strip spec is the subtle part. It is split on commas, so "plugin=urn:x:gain,b" would break into a plugin field and a stray "b". Because URIs can contain commas, plugin= has to take the rest of the spec, including later commas. I could invent quoting, but a rest-of-spec rule is simpler. The cost is that plugin= must come last, so "bypass" has to come before it, as in the existing "3:in=3-4,out=5,bypass,plugin=…" form. Apart from plugin's tail, every field should be non-empty ("a field between commas is empty"). Each key should appear once ("in= is given twice", "bypass is given twice"). Both in= and out= are required. The strip number should be digits only, so " 2" and "+2" fail with "the strip number must be 1 to 8" rather than being quietly trimmed or read with a sign by a lenient integer conversion.

Mode conflicts need their own checks: --list-devices with --list-plugins, --headless with --help, and run-only options such as --seconds without --headless. A repeated option such as --seconds twice should be an error, not a case where the last one wins. The messages should start with the argument text so the user sees exactly what they typed.

For --save-setup, a FIFO path is a trap: writing the setup would block or feed a reader. The check should stat the path and refuse anything that exists but is not a regular file, saying "it is a pipe, not a file". The existing same-file check stays as it is.

Besides the parser, the --help text probably needs a look so the stated ranges and the "plugin= last" rule match. The existing random-argument test should still hold. Every input must end in a CommandLine or a single line of error, which the new messages respect.

Tests should use a table of cases that checks each error's prefix. That pins the argument echo and the reason without freezing every tail. They should cover inf, 1e10 and -1 for --seconds; inf, 1, 1e9 and 44100.5 for --rate; 3 and 4294967295 for --buffer; each mode conflict; each duplicate; an empty field; a missing in=/out=; leading-space and plus-sign strip numbers; and a real FIFO made with mkfifo in a temporary directory. The full-options test should show that "urn:x:gain,b" keeps its comma. I'll share one QTemporaryDir and a small helper for building headless arguments between the table and the same-file checks.